The splash window class is still called Twnd_dfm_Splash, like the main window's Twnd_dfm_Main and the other shell classes. These prefixed names hide what each class is. Rename the splash class to a plain, descriptive name. Its behaviour and the settings users already have must stay as they are.

The splash header declares Twnd_dfm_Splash, a QWidget with the splash-screen, frameless and stays-on-top flags. It closes on any click, deletes itself when closed, and offers SetStatus, which repaints at once while loading blocks the event loop, and Status. The main window names it in a forward declaration and in SetSplash. It is part of a wider rename: the main window becomes MainWindow, and the editor, tab bar, MRU and single-instance classes get descriptive names too. I rename the class to SplashScreen in the header comment, the class declaration and the constructor. Every out-of-line member definition in the source needs the new name, and so does every forward declaration or use elsewhere.

I keep the object name "wnd_dfm_Splash" in the constructor unchanged. Lookups or stored state may depend on it, and the main window's settings already keep old names on purpose. For the same reason, "Twnd_dfm_Main" is passed explicitly to TPropStorage. I should check whether the splash has stored settings keyed by its class name. A build will show whether any code still refers to the old name. A test should pin down that a click closes the splash and that SetStatus is returned by Status.